The tutorial replay test has to find tutorial levels by the names they were packed under. That exact spelling is what the record table's level lookup and the "Tutorial " prefix check expect. The game now resolves archive paths against the application directory, and the test's current level listing and relative replay paths probably no longer fit that, so the test stops checking what ships. Every shipped tutorial should again be finished by its shipped replay.

Right now the test asks MassFile.ListFiles for "Levels\\" with ".map", takes FoundFiles, and strips everything up to the first backslash to get a bare level name. It then reads the replay from the relative path "Gbvs\\<name>.gbv". The bare name must match "Tutorial " case-sensitively and must be found by records.FindLevelIndex. I suspect the listing now returns names resolved against AppDir, or in a different case, so the strip and the lookups no longer line up. Rather than patch the string surgery, I walk MassFile.Files and each archive's Dirs directly. I compare the directory key through UpperAnsi against "LEVELS\\" so its case doesn't matter, and I take each TMassFileHeader's StoredName. That is the spelling as packed, which is what the level table lists. The replay path gets AppDir in front so ReadFile resolves it the way the game now does.

This drops the ".map" filter. Every stored file in the levels directory becomes a candidate, and only the "Tutorial " prefix narrows it. The later substr that cuts four characters assumes a four-character extension, so I should check that nothing but maps sits in that directory. If the same level were packed in more than one archive, it would appear twice, which is harmless here. The test still has to show that the tutorials counter ends above zero, so an empty listing can't pass quietly.